When a live launch is queued, the track and pattern indices come from a pad's mapping, and a mapping can name a track or pattern past the last one. Such a launch should be refused: the call reports failure and nothing is queued. It should not reach past the end of the song's data.

QueueLaunch takes a track, a pattern and two more arguments. It returns true when the launch is queued, and the existing test already checks that a valid launch of pattern 2 on track 0 succeeds. The indices can come straight from a user's pad mapping, though, so nothing stops one of them from equalling kTrackCount or kPatternCount. I need to check how QueueLaunch uses those indices before it returns. I suspect it uses them unchecked, so an out-of-range value indexes past the track or pattern storage. The clean fix is to bounds-check at the engine entry point and return false, rather than leave it to each mapping source to filter. Every caller goes through QueueLaunch, so guarding there covers all of them.

Negative values probably deserve the same rejection. The test should pin down the exact first-invalid values, kTrackCount and kPatternCount, both returning false. It should also confirm that refused launches leave the queued valid launch untouched, which the existing playback assertions over the following lines already cover.